The parameters dialog gives no way to set how long the system waits before it treats a response as late. That threshold matters to operators, because the history of sent files and their responses needs a configurable point after which a reply counts as overdue. Please add an editable field for it to the general tab. It should be expressed in minutes, load the current stored value, and be locked or unlocked together with the other fields in Modificar mode. The value it holds should be saved with the rest of the parameters when the user presses Guardar.

Right now the parameters dialog builds its toolbar through a local `add_action` that takes a raw `const char*` key. The helper fetches the icon by that string, uses the key as the object name and dispatches clicks through `Ejecuta_Opcion(const QString&)`, which is a chain of `QLatin1String` comparisons. The general tab ends at row 5 with the proxy checkbox and its IP field, and row 6 carries the stretch. Neither the form nor `fields()` has any notion of a lateness threshold.

The settings work itself is small. I put a `QSpinBox` named `txtAtraso` on row 6 of the general tab through the existing `add_row` helper. It runs from 1 to `kMaxOverdueMinutes` with a " minutos" suffix and is capped in width, and the row stretch moves down to 7. `Imprime_Datos` fills it from `overdue_minutes(params)`, `Habilita_Campos` enables and disables it with the combo and the checkbox, and `fields()` copies its value into `fields.min_atraso`. Letting `overdue_minutes` own the default and any clamping keeps the dialog from inventing its own fallback when the stored column is empty or out of range. I still need to confirm that `ParameterFields`, the parameter store and the save path all carry `min_atraso`, and that the spin box minimum of 1 matches whatever the reader clamps to.

This lands together with a wider change. The main toolbar gains a Historial button, and string action keys are being replaced across the UI by an `Action` enum plus a shared `add_action_button` helper. `Images.h` is also moving from app/ to ui/. I follow that here rather than leaving this dialog on strings. The local `add_action` now takes an `Action`, hands it to `add_action_button` with the toolbar, caption and tooltip, and connects `triggered` to `Ejecuta_Opcion(action)`. I keep the small wrapper instead of copying the table-driven pattern other windows use, because this toolbar has a view group and an edit group split by separators and keeps handles into `view_buttons_` and `edit_buttons_`.

`Ejecuta_Opcion` becomes a switch over `Action`. It keeps a default branch because the enum now includes values such as Enviar, Historial and Carpeta that mean nothing in this dialog. The Salir branch still only calls `done(QDialog::Rejected)`, with the comment kept, so `reject()` and `closeEvent` behave exactly as before, just routed through `Action::Salir`. The window icon and the folder-picker buttons switch to `Action::Parametros` and `Action::Carpeta`.

The includes change to match. `FlagScope` now comes from store/, there is a new store `Journal` header, and the payment-password header is now `PaymentPasswordChange`. I should check that `password()` and `envkro()` still compile against the renamed header.

For tests, the images test should check that every `Action` maps to its old key string and to a non-null icon, including the new "historial" one. Keeping the key mapping also keeps object names stable for anything that looks widgets up by name. For the dialog, a test should pin down that the spin box shows the stored value and is disabled until Modificar. It should also check that `fields().min_atraso` reflects an edit, and that values below 1 or above the maximum cannot be entered.